The platform's thread code calls SDL directly to start threads, so the emulated Windows layer is tied to SDL's threading. Thread creation should go through the desktop host instead, so that SDL stays inside the host and the platform knows nothing of it.

Today CreateThread wraps the start routine and its parameter in a ThreadStart. It hands that to SDL_CreateThreadWithStackSize under the name "marlix", and then detaches the thread so that closing the handle only forgets it. The comment says SDL threads are used because SDL frees its per-thread error text only for threads it created, and sound threads call into SDL. That reason belongs to the host, not to the Windows layer. The same need is now being met elsewhere: the worker starts its thread through HostStartThread, and resources decode images through the host as well. So here I call HostStartThread(Run, startData, stackSize, "marlix") and drop the SDL include.

HostStartThread returns a bool, so detaching must now happen inside the host. If the host fails to start the thread, startData still has to be deleted and nullptr returned. The id counter and NewKernelHandle stay as they are. A test should check three things. A thread started with nonzero creation flags or a null start still fails. A started thread runs its routine with the parameter. The reported thread id matches the handle.